Every engine-backed test fixture (device output, awkward sources, batch run, run controller) builds the same program pieces by hand: a temp dir, settings, the bundled profile catalog, a scripted prompter, the engine and the conversion list opened through the probe. Each one also hooks the batch run through plain callback members. That duplication drifts easily. The wish is for these tests to share one setup of the program's parts, and to observe the run through its signals as the application does. The device output test should behave as before.

Today DeviceOutputTest declares its own QTemporaryDir, AppSettings, ProfileCatalog built from a file-local kCatalog path, ScriptedPrompter, ConvertEngine and a ConversionList opened with test::OpenWithProbe. Then it adds the BatchRun on top. In SetUp it sets the output dir and fills run_.OnTaskEnded with a lambda that stores the exception message. The other engine tests repeat the same members almost word for word.

I mean to pull the shared members into a common fixture, test::ProgramFixture, and inherit from it as a protected base next to testing::Test. This file then keeps only what is its own: run_, taskError_ and warnings_. The order of member construction matters. run_ takes engine_, list_, settings_, catalog_ and prompter_ by reference, so they must already exist. Base classes are built before members, so putting them in a base keeps that order sound. Folding BatchRun into the fixture is not right, because RunControllerTest wraps it with a controller and needs its own ordering. As BatchRun now reports task ends through a Qt signal, the callback member gives way to QObject::connect on BatchRun::TaskEnded with the same lambda. The connection dies with run_, which is fine since run_ outlives nothing that it captures.

Settings setup needs care. This test still sets its own output dir in SetUp. The batch run tests drop that line, so the base probably sets the output dir and a default format. I should check that the later SetOutPutDir call here gives the same path and does not fight with it. The device and warning checks stay as they are. The tests should go on confirming that taskError_ is filled when a task fails and that outputs land in the "out" folder.